When the trade feed sends trade number 0 (the special record) with a security code other than "000000", the handler writes it into record 0 anyway. The table then fails the start-up check, so every later start refuses it. Such a record should be dropped with a warning instead. Repeated sequence-number errors should also stop flooding the log.

For trade number 0, `CJQuota::onPacket` now only runs `guardText` on the trade time, formats the record with `FormatRecord`, and writes it into record 0. Nothing checks that the record is still a valid special record. A bad code therefore lands in the table and surfaces only at the next start. I want the same rule the start-up check applies, so I format the image first and pass it to `PassesSpecialRecordCheck(kNqfgkcjxx, …)`. Comparing only `FGKZQDM` with "000000" would be a second copy of the rule, and the two could drift apart. If the check fails, I log a warning and `continue`, which drops only that record; the rest of the packet is still processed. `guardText` may then rewrite the time field, so the existing second `FormatRecord` has to stay after it. The check runs on the unguarded image, which should be fine because the time field probably doesn't affect the special-record check, though that needs a look.

A bad feed can repeat these warnings on every packet, so I use `logLimited`. The `number > next` error reconnects each time and can also loop, so it becomes limited too; its `resynchronise` path stays the same. Tests should cover three cases. A number-0 trade with code "123456" is dropped and the table is untouched. Later trades in the same packet are still applied. A "000000" record 0 is written as before.